The live JACK MIDI test plays the real program from a JACK MIDI client of its own, but it only checks note pitches, last-note priority, the sustain pedal and silence. Pitch bend, a controller mapped to a module's parameter, and the sequencer following an external MIDI clock (`--midi-clock`) are never exercised end to end, so a regression in any of them would pass unnoticed. I want the live test to cover all three, timed by the recording's length rather than the wall clock, so that they are proven through the real JACK path and not only in unit tests.

The test's `jack_keys` client has a process callback that clears its MIDI buffer and, only if it wins a `try_lock` on its mutex, writes every pending message at frame 0. When the lock is busy it returns at once. It has no notion of time beyond that. To drive the sequencer I need MIDI clock pulses (0xF8) at exact server frames, 24 per quarter note, which at 44100 Hz is 44100·60/(bpm·24) frames apart. That is 918.75 frames at 120 BPM, not a whole number. So I will keep a fractional "next pulse" position on the process thread, write each pulse at its truncated frame, and subtract the period length to carry the remainder into the next period. The tempo is set from the test thread, so it lives in a `std::atomic<double>`. A tempo of 0 means no clock and resets the position. The pending-message block moves into its own scope so that a lost `try_lock` no longer skips the clock for that period.

For bend and a mapped controller, I write a keyboard patch with a MIDI map line mapping CC 7 on channel 1 to `VCO_1`'s `AMOUNT`. Each step sends bytes, waits until the recording has grown by `settle + span` past a mark, and records that mark. I then measure pitch by zero crossings and level by peak relative to the first step. Full bend up (0xE0 0x7F 0x7F) should give two semitones over A4. A new note while bent should stay bent, and centring (0x00 0x40) should return to C4's pitch. The controller needs soft takeover. A value of 40 maps below the current `AMOUNT` of 1, so it must not be taken. Sending 60 then 45 in one message crosses the current value, so the control is taken, and it should end at about 0.4. I assert that `amount(45)` is 0.4 on the 0.00625 grid so that the expected level is not a coincidence.

That second message is where the present soft takeover breaks. `follow` records `applied_` as if the value were set the moment it returns true, but the worker sets it later. When the next message arrives, the control may still hold an older value and be wrongly judged as moved by someone else. So I will split it. `follow` only says whether the controller holds the control, and a new `set(before, value)` records what was actually set. The unit test then calls `set` whenever `follow` answers true. While I am in there, `midi_map` versions should be unique across maps rather than per-map counters. Otherwise a map allocated where another was freed can look unchanged to the worker.

For the clock I copy `demo_bassline.tsy` and its `.PAR` file into the scratch data dir, start the client's clock at 120 BPM, and run the program with `--midi-clock`. With two seconds of pulses but no Start, the sequencer must stand silent, with peak under 1e-3. After Start (0xFA) it plays for three seconds. After Stop (0xFC), everything from 8820 frames later to one second must be silent, which leaves room for the envelope's release.

To prove the sequencer follows the clock's tempo, I detect onsets as the first loud frame (above 0.02) after at least 882 frames below 0.002. Every later onset must sit within 0.03 steps of a multiple of 5512.5 frames from the first onset, a sixteenth at 120 BPM. At least one interval must be an odd number of steps, which rules out 60 BPM's 0.25 s spacing fitting the grid by accident. I require at least six onsets.

Edge cases: I turn the clock off after the program stops. The header comment and includes (`<atomic>`) need updating too.